When a section save fails and the file on disk is still incomplete from an earlier interrupted save, the Italian message says "per un salvataggio interrotto prima". That reads awkwardly. The user should get a clear, natural sentence saying the file is still incomplete because of an earlier interrupted save and must be saved again.

In ScriveFileSezione, a failed write that did not cut the file itself gets a note appended to the error message, and that note is wrapped in kNotSaved. If fileIsIncomplete() is true, the note says the file on disk is still incomplete. Otherwise it says the file was not modified. The first wording, "per un salvataggio interrotto prima", is clumsy Italian. "Per" is ambiguous about cause, and "prima" sits loosely at the end of the clause. I want to rephrase it as "a causa di un salvataggio interrotto in precedenza", which states the cause plainly. The closing "va salvato di nuovo" and the leading space that joins it to the error text stay as they are.

Only the wording changes. The condition, the other branch and the leftIncomplete case are untouched. This sits alongside similar cleanups of other user-facing Italian messages. Any test that compares this exact string has to be updated, and I still need to look for one. If one exists, it should pin down the full new sentence, including the leading space.